The pivot report's counting pass reads persons one at a time. For each family it also asks separately for the partners and the family values. On large data spaces this makes building a pivot table slow. The pass should read the persons in stretches of records, and the library should do that reading on several threads. The resulting tables must match what the current pass produces, cell for cell. That has to hold however the records are cut into stretches and however the work is spread over threads, including when records that are not persons fall inside a stretch.

ScanPivotPersons currently goes through the persons one by one. For each family of a person it looks up the husband and wife through GetPartnerIdsByFamId, using the FirstTwoMembers and Holds helpers. It caches each family's partners and chosen values in a familiesSeen map, because a family is met once through each partner. The person-attribute values are recomputed through PivotValue for every row. The plan is to have the library hand over a stretch of records in one call, with each person's families, partners and family data already included. Once that is in place, the map and the helper functions can go, and the count lambda can take the family record directly. Person-attribute values then get computed once per person into a personValues vector and reused for all of that person's rows.

ScanPivotPersons gains a stretchRecords parameter, so a test can force short stretches. The shared parallel-slices switch, SetSlicesForced, can force the threaded path even on small spaces. On the binding side, PersRecFromReply pulls the reply-to-record step out of ReadPersByID, so that single reads and stretch reads fill a TPersRec the same way. The export filter also moves into its own step. The stretch reader gets its own test that compares stretch reads against single reads on awkward generated spaces.

In the pivot test I extend ExpectSameTablesAsBefore with a shortStretches flag and turn it on for the generated random spaces. With the flag on, the test forces slices and scans with stretches of 7 records. It then checks that the row count matches the normal scan and that the rebuilt grid equals the grid from the old path whenever the outcome is Built. Because the forced switch is global, it has to be switched back off right after the scan. TearDown also resets it, so a failing assertion cannot leak the setting into later tests.